The grouped scoring path (state groups enabled, with at least one group) wastes memory bandwidth and time. Each input still gets a full copy of its gamma rows with the offset added, even though the grouped scorer only reads them once to gather states. The one-hot column tables are filled with scattered writes. Scores are written to the output matrix one cell at a time, in an order that ignores how the output is laid out. I want the grouped path to avoid the extra copy and write its tables and output in memory order. Scores must stay exactly the same, because results are compared bit for bit.

Today `Side` always builds `g`, an n × 281 copy of the gamma rows. It skips state 0 and adds `add` to each entry. `score_band` constructs both sides before deciding on a path. In the grouped path, the only readers of `g` are `GroupedColumns`, when it gathers column states, and `group_products`, when it gathers each block row's states. Both go through `gather_states`, which takes a raw pointer into `g` and picks `sg.states[k]`. So the grouped path pays for a full copy that it reads exactly once, in a permuted order.

The fix is to let `Side` keep a pointer to the input's gamma, which has 282 entries per row with state 0 first, and to keep `add` as well. I'll give it an accessor that returns `source[i*kGammaRow + s] + add` for a 1-based state. `gather_states` then takes the side and a position and reads `state(i, sg.states[k] + 1)`. The result is the same float addition as building `g` would have done, so values match bit for bit. `Side` gets a `with_g` flag, and `score_band` computes `grouped` once and passes `!grouped`, so the non-grouped paths still get `g` exactly as before. I considered leaving `g` in place and only changing the gather, but that keeps the wasted allocation. Dropping `g` everywhere would mean rewriting the other scorers, which is a larger change than I want here. The cost is that `Side` now holds a pointer into the `ScoreSide`'s buffer. That is fine because `Side` only lives inside `score_band` while the inputs are alive. Before relying on that, I still need to check that no code path reads `g` on a grouped side.

In `OneHotColumns`, the constructor loops over columns on the outside and over `a` and `g` on the inside. It writes `base[a*np + c]` and `coef[(a*ng+g)*np + c]`, so every write jumps by a stride of `np`. I'll first compute each column's residue and weight. Then, for each `a`, I compute the pair indices for all columns and fill each `base` row and each `coef` row contiguously. The values are the same, and only the order of the writes changes. Padded entries beyond `nc` stay zero from the `assign` calls.

In `score_grouped`, the one-hot branch scatters `acc` into `out.at(i, order[c])` right after every row, and the range branch right after every range. I'll make `acc` hold `block × stride` values, give each row its own slice, and have the range path write at `acc_r + c0`. Previously it wrote at `acc.data()` and copied from `acc[c - c0]`. After the block is done, I write it out. If `out.col_stride == 1`, I go row by row. Otherwise I go column by column, so that the inner loop follows whichever direction is contiguous. `acc` is indexed `r*stride + c` with `c < nc <= stride`, so everything stays in bounds. The `continue` in the one-hot branch now skips only the range loop, and the shared write-out still runs for that row.

Edge cases. The range tiling must still cover each column exactly once per row, or the block write-out would read stale values. Before, uncovered columns simply went unwritten, so I need to confirm that `gc.at` spans `0..nc`. Empty blocks and `nc == 0` simply write nothing. If `out` is a transposed view, it takes the column-major branch.

For tests, I'd compare the grouped path against the non-grouped path, and against the previous output, bit for bit. The cases should include a nonzero `add`, one-hot and mixed rows, a block size that does not divide the number of live rows, and an output with both `col_stride == 1` and a strided layout.